The fidelity tool reports only a single overall error per note. That tells me a rendering is off, but not which harmonics the program plays too loud or too soft. I want it to optionally print a signed per-harmonic level difference (rendering minus recording) for each note, and summarised per instrument and overall. That shows where the harmony analysis goes wrong.

Right now ProfileError folds every harmonic of every frame into one median of absolute dB differences. A harmonic counts in a frame when either side is above kCountedFromDb. The absolute value throws the direction away, and the single median throws away which harmonic it was. So I add a sibling declaration in this header next to ProfileError. For each harmonic index k it uses the same counting rule over the frames both sequences share. It collects the signed other − recording difference and takes the median. A harmonic that never counts yields an empty std::optional rather than a fake 0, because "no data" and "no bias" must stay distinct. The return is a std::array of kHarmonics optionals, so the header needs <optional>.

The fidelity command then stores this array per note behind a --harmonics flag and aggregates it per instrument and overall. A test should compare a sine recording against a sawtooth. The fundamental should come out near 0 dB. Harmonic 2 should come out at about the saw's −6 dB minus kFloorDb, which checks both the sign and that floor-level frames still count.